While the heap warmer is still pre-faulting memory in the background, the first frame of a newly loaded level takes noticeably longer in wall time than later frames. The warm-up should no longer stall the main thread, so that level starts stay smooth.

THeapWarmer's constructor mallocs blocks of kBlockBytes until it reaches the requested size, skipping any block that fails to allocate. A background thread then passes each whole block to PopulateMemory and frees them all afterwards. The bulk hand-over is what hurts. PopulateMemory probably faults in a whole block in one kernel call, which likely holds process-wide memory-map locks for the full block. The main thread's own page faults and allocations during the first frame then queue behind it. Splitting PopulateMemory into smaller calls is one option, but touching the memory myself is simpler and keeps each kernel interaction to a single page fault.

So the thread writes one byte per 4096-byte step through a volatile char pointer. The volatile stops the compiler from dropping or merging the stores. If the real page size is larger, this only causes extra writes to pages already faulted in, so it still works. The freeing loop stays as it is. I need to check whether PopulateMemory has other callers, since it may become unused. Timing is hard to pin in a unit test, so a test should at least confirm that construction with zero or odd byte counts completes and that the writer thread finishes cleanly.